Saving a document has a memory-access bug. When segment pieces are written, a text view is built from the arena for every piece. That includes Raw and Markup pieces, whose offsets point into their source and not into the arena, so the view can point outside the arena. Saving must never form such a view.

Two pieces of logic are also duplicated. Namespace-scope tracking exists twice, once in the loader and once in save-time validation. The escaping rules for character data and attribute values are written out twice in the writer. Each should have a single definition so that the copies cannot drift apart.

When the writer emits the pieces of a segment, it builds a string_view from m_st.arena.data() plus p.begin and p.end before it switches on the piece kind. For Text and CData pieces those offsets are arena offsets, so the view is correct. For Raw and Markup pieces the offsets belong to p.src, and the code passes them to m_sink.raw. The view for those pieces is never used, but it is still formed from arena.data() plus an offset that can exceed the arena's size, which is pointer arithmetic past the buffer. My fix is to build the text only inside the Text and CData cases, through m_st.str(Str{p.begin, p.end - p.begin}), the accessor used elsewhere for arena strings. I will add a short comment on what Raw and Markup offsets mean, so nobody hoists the view back out of the switch.

The loader and validateForSave each implement the same namespace scope. Each has a map from prefix to a stack of URIs, a list of declared prefixes, a resolve that hard-wires "xml" to kXmlNamespace, and an unwind that pops back to a mark. I will pull this into one shared header with four operations: bind, mark, leave(mark) and resolve. The two reserved-namespace constants move out of both anonymous namespaces into that header, because both files still compare against kXmlNamespace and kXmlnsNamespace. The loader keeps its own m_nsMarks stack and calls leave with its back entry. The validator keeps the mark in its Frame. I am leaving the policy checks out of the shared scope on purpose. The loader throws NamespaceError and the validator throws XMLError with different wording, and they reject slightly different things, so only the bookkeeping is shared.

One detail needs care. The loader stores marks as std::uint32_t and currently casts m_declared.size() before pushing. The validator uses std::size_t. I need to check that whatever mark() returns converts cleanly into m_nsMarks, or else change that vector's element type.

In the writer, text and attrValue repeat the same loop. Each builds an out string, appends the three markup references, falls back to charRef when the encoding cannot hold a character, spills, and then writes the bytes. I will give each of them a small callback that returns the replacement ASCII text for a code point, or an empty view to mean "write it as is". A shared escaped helper will then run the loop once, and markupReference will cover &, < and >. Using an empty view as the signal means no replacement can itself be empty. The only replacement that is not a literal is m_st.lineEnd, which is probably never empty, but I should confirm that.

There is also a small behaviour change in attrValue. The non-matching quote character used to be appended without the charRef fallback, and now it gets the fallback like any other character. For quote characters that difference should never show in practice.

For tests, saving must produce byte-identical output for documents containing &, <, >, tabs, carriage returns, newlines, both quote styles, and characters outside the target encoding. That covers text, attribute values and CDATA. A save with Raw or Markup pieces whose source offsets exceed the arena size should run clean under an address sanitizer. For namespaces, I will rename an element to an undeclared prefix, use a prefix declared only on a sibling that has already been closed, and use the "xml" prefix without any declaration. Save validation must reject the first two and accept the third, and the loader must behave the same as before.